Status lines in the progress box get clipped when the message is wider than the box. The left and right ends of long texts, such as a failed update check that names a site to visit or a download line with a long file address and byte counts, disappear past the edges, so the user loses exactly the part they need. A status text should always be readable in full. If it is too wide, it should be shown smaller, and if it is still too wide, over two lines. The box must keep its own font size for later messages, and the percentage display stays as it is.

Today `cSharedProgress::ShowProgress` draws a non-empty status text the same way it draws the percentage: one call to `PrintDeadCenter` with the text, `ForeColour` and fixed arguments. Nothing checks the text against the box width, so a text longer than `ScaleWidth` is centred and spills past both edges. Short words like "Checking" are fine. Long sentences and URLs in a narrow status box are not.

I will leave the percentage path alone, since a percentage always fits, and give the text path its own fitting routine. It first tries the box's current `FontSize` and steps down in half-points to a floor of 6. At the first size where `TextWidth` fits in `ScaleWidth`, it prints one line centred both ways. If no size down to the floor fits, it splits the text at the blank nearest the middle of the string. It then steps down again until the wider half fits and two line heights fit in `ScaleHeight`, stopping at the floor, and prints the two halves stacked and centred. I print directly with `SetCurrentX`/`SetCurrentY`/`Print` instead of reusing `PrintDeadCenter`, because I need control over the two lines. Because I no longer route the text through `PrintDeadCenter`, I set the colour myself with `SetForeColor` when `ForeColour` is non-zero, and I turn on font transparency. Whatever else `PrintDeadCenter` did for the text, such as clearing or centring details, still needs a look to confirm nothing is lost.

There are a few edge cases. A text with no blank at all cannot be split. Then the first half is the whole text and the second is empty, so the routine just prints at the smallest size it reached. I also clamp the x position at 0 so a line never starts left of the box. I must restore the original font size on every exit, because the box is reused for later messages and shrinking it permanently would make "Checking" tiny afterwards.

The test should draw several long texts into a 360×22 box: a sentence, a long download line, and one unbroken word. For each, it should check that there is real ink in the box and no dark pixels in the outermost two columns on either side. It should then show a short text and assert that `FontSize` equals the size the box started with.